The report-building code has drifted from the project's formatting style. It has one-line `case` labels, statements that run past the column limit, and an include list that is out of alphabetical order. The sibling report and summary sources and their tests have the same problems. Each time someone runs the formatter on a touched file, a pile of unrelated whitespace changes turns up and buries the real edit. I want these files to match exactly what the formatter produces, so that later changes stay clean and any format check passes. Report output must stay byte-for-byte the same.

Right now this file compiles and behaves correctly, but its layout is hand-made. `ConcreteDensityWord` puts each `case` and its `return` on one line. `platform/round_off.h` sits above `platform/host.h` and `platform/ini.h` in the include block. Several statements run past the column limit: the `lines.insert` call in `PaginateReport`, the `if (d.m_bContinuous && sw.continuityAnalysis) WriteContinuityBlock(ctx);` line with its trailing comment, the `Format` call in `CKordelDoc::AddLiveLoadDeflectionLines`, and the two `addVehicle` calls. The project's formatter would rewrite all of these, so anyone who formats on save gets noise mixed into their work.

The cause is simply that these files do not match what the formatter produces. The fix that lasts is to run it over the whole file and accept what it produces. Fixing only the worst lines would leave the file still not matching, and the noise would come back. I could wrap the one-line switch in formatter-off markers, since the compact form reads nicely for a lookup table. But that creates an exception every reader has to notice, and the expanded form is no harder to read. I'd rather have no special cases.

The main risk is changing behaviour while only meaning to move whitespace. The two adjacent string literals in the deflection `Format` call must remain adjacent and unchanged, including the escaped `%%`, so the printed line stays identical. The `// ends with its own break` comment has to stay attached to the `WriteContinuityBlock(ctx)` call when the `if` body moves to its own line. The `// back on the line that did not fit...` and `// the blank after the break...` comments in `PaginateReport` are untouched. The `{" ", kPageBreakLine, " "}` list passed to `insert` keeps its three elements.

Moving `round_off.h` below `ini.h` should be harmless, but only if each of those headers is self-contained. I should probably check that none of them quietly relies on another being included first. If one does, that header needs its own include rather than a compensating order here.

The same cleanup belongs in the sibling files. The girder summary source has one-line `case` labels in `SectionTypeWord` and single-line bodies for `Percent`, `Printable`, `Allow2` and `Allow1`. The moving-load source has the `VehicleTables` member comments and the long `TablesOf` initialisers. The report frame test has the `kAllSwitches` table and the `DensityWords` case array. Each of these gets the formatter's output as is, including its column alignment of initialiser lists. In the tests, only layout changes: the expected strings and pairs keep the same values and order.

No test needs new assertions, because nothing observable changes. The existing tests are the guard: `DensityWords` still maps 0 through 5 to the same words, `LiveLoadDeflectionLines` still matches the formatted deflection text exactly, and `EverySwitchOffLeavesTheOpeningLinesAndTheLastBlank` still sees the same opening lines. The suite should pass with no expectation edited. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.